When someone asks for a following build (--follow) on a system that has no file watches, the program says only that "--follow is not available on this system". That gives no hint that this is a missing port rather than a broken setup, or that it may come later. The message should say plainly that following is not available on Windows yet and still point to a scheduled task instead. The option tests should check that wording and stay focused on how options combine.

Today runProgram returns 2 when following is asked for and openWatches is empty, and prints a generic line about "this system". The test FollowingWhereTheSystemHasNoWatchesIsRefused only searches stderr for "not available", so any rewording passes unnoticed. Only Linux has watches so far, which means the missing case is in practice Windows. I will name Windows and "yet" in the message, keep "(--follow)" so the option is still recognisable, and keep the scheduled-task advice. A short comment saying only Linux has its watches yet records why the branch exists. The test should then search for "not available on Windows yet", so the wording is pinned rather than just the gist.

The parametrised BuildOptions suite also carries many cases about the value of --settle: empty, zero, below a tenth, over an hour, negative, with a unit, an exponent, a trailing point, and the two limits that are accepted. Those test the parsing in settleSeconds rather than how options fit together. I want this suite to keep only the combination rules: --settle without --follow, --follow with --dry-run, --follow without a request, and one accepted case. The case with "--settle 3600 --wait 5 --follow ?" now mainly shows that order does not matter, so I rename it InAnyOrder. Before dropping the range cases, I still need to check that settleSeconds is tested directly somewhere, so that the bounds stay covered.

Separately, following should ignore writes the build makes to its own table and link root when they lie inside a listed source folder, while a new folder beside them still starts a build. A following test should pin that case down.